Desktop tests build an engine configuration positionally and, through the environment, may reach a real server. They should stay isolated: any engine not explicitly pointed somewhere must connect to a dead local endpoint. The engine field should also be set by name, so test setups keep working as the configuration grows.

The test environment's constructor already sets an offscreen platform when QT_QPA_PLATFORM is unset and forces software rendering before it creates the QApplication. Nothing there controls where engines connect, though. The TestDesktop fixture builds its engine config as a positional aggregate, `{{}, dir / "registry.ini"}`, which depends on the field order. That probably breaks or shifts meaning now that the engine configuration is changing elsewhere. I switch it to the designated form `.registryFile = dir / "registry.ini"` so only the registry file is set and every other field keeps its default.

For isolation I set VIDTRAWL_CONNECT_TO to "::127.0.0.1:1" in the environment constructor. I do it before the QApplication is created, so every engine started in any test sees it. Engines that are not otherwise mapped then aim at a closed local port and reach no server. I still need to check how that variable's format is parsed, since the leading "::" is unclear to me. A test should confirm that an unmapped engine fails to connect quickly rather than hanging.